Reading a ROM is slow with a large Setting.ini. Each page looks up its keys one at a time, and every lookup reads and scans the whole file again. Setting.ini should be read once per ROM read. Every key must keep returning exactly the value it returns today.

Right now GameSettings holds only a path and a section name. Each text() call goes through profileReadString, which reopens Setting.ini and walks all of its lines. CTabSystem::ReadAll loads every page in turn, so the file is parsed about once per key, and a large file makes a ROM read slow. Caching inside each GameSettings would save less, because each page would still parse on its own. So I'll have ReadAll parse the file once into a shared ProfileFile held in m_settings, and let PageContext::gameSettings hand that to each page. After the page loop I reset m_settings. A page driven on its own outside a read then sees the file as it is now, not a stale copy.

The in-memory lookup has to match profileReadString in every detail. That means case-folding of ASCII letters only, trimming, removing quotes around the whole value, the first matching key winning across repeated sections, cutting to bufferSize - 1 characters, and a missing file giving empty values. Tests should compare ProfileFile::readString with profileReadString on the same text for each of those cases.